Spreadsheet exports currently let the spreadsheet guess each cell's type, so codes and free texts can lose their leading zeros or be read as numbers or formulas. Every exported column should be text unless it is declared a value such as an amount, date or count.

Today `worksheet` builds each sheet column from only the definition's file header and width, so the sheet writer cannot tell a code column from an amount column. The fix belongs on the export definition. I will give each `Column` a `kind` that defaults to `sheet::CellKind::Text` and carry it into the sheet column, which means the sheet column's aggregate probably has to gain a matching field. Defaulting to text keeps codes safe for every existing definition. Only real values have to opt in, which is a smaller and less risky set to mark than the other way round. The writer then needs a look so that it honours the kind.

While I'm in this file I'll move `recordRows` out into the export-rows module as `fileRows`, and the causali export will call it there. Its edge cases should stay the same: an empty or missing file, a read that stops early, and a file that grew since it was counted. A test should check that a text column such as "007" comes out as text, that a declared value column is written as a value, and that the row reading behaves as before.